There is no menu entry for setting up recovery files for a ZIP set. The Options menu has entries for verifying after packing and for checksum files, but recovery files can't be reached there. Users need a way to choose, from the Options menu, how many damaged or missing ZIPs the recovery data should be able to rebuild.

The menu table is a static list of MenuSpec entries. In the packing-options group, "&Verify after packing" and "&Checksum files" are both checkable toggles. Recovery files are different because the user has to pick a number, so this entry opens a dialog instead of toggling. It gets the "..." suffix and no checkable flag, the same way "&Open zip comment..." works. I'm placing it next to the checksum entry, before the separator, because both are integrity aids for a finished set. The label goes through QT_TRANSLATE_NOOP in the "MenuTable" context so it can be translated. The R accelerator needs checking against the other items in the same menu.

Other parts have to change with it. MenuCommand needs a RecoveryFiles value. MainWindow::runCommand has to route that value to the dialog. There also needs to be a stored setting, which the --recovery command-line option can override. A test should confirm three things: the entry is in the Options menu, it isn't checkable, and triggering it sends RecoveryFiles.